Two test files each carry their own identical copy of a small helper that fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared version that both the sentence manager tests and the file service tests use, with unchanged behaviour.

Right now the sentence manager test and the files service test each define a FileSizeLimit class. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old signal handler. Writes past the limit then fail with EFBIG instead of killing the process. That works even when the tests run as root, which a permission-based approach would not. The two copies match apart from their comments, and that is the only reason they are separate.

I'll move the class into a shared support header next to temp_store.h and gui_support.h, inside the testing namespace those helpers already use. Each test then pulls it in with a using declaration. Existing call sites stay as they are, and the using declaration avoids qualifying every use. Both files then drop their includes of sys/resource.h and csignal. sys/stat.h is probably still needed for other reasons, so it stays. The new header has to include those two system headers itself. The build file for the support code probably needs a look in case headers are listed there. The existing failed-write tests in both files already pin the behaviour down, so no new test is needed. They should pass unchanged.